The main window's two clocks never move. The question countdown and the topic clock labels just sit there, and nothing notices when the time allowed for a question runs out. Activation only pokes a "limit" property onto the question timer widget. The clocks should run live in the main window: the question countdown starts from the configured seconds per question, both labels refresh a few times a second, and reaching the limit is announced so the question can be closed. Separately, activating a subject whose folder does not yet exist should create the folder instead of failing.

Right now FormActivate resets the question timer by writing a "limit" property onto TimeWopros, and nothing else. Nothing ever advances time, nothing updates the TimerWopr or TimerTema labels, and nothing reports that a question's time has expired. FormCreate reads g.SekWopr into the WoprSek field but never hands it to any clock. The header now carries a Clock type from clock.h, so I'm giving the form two Clock members, timerWopr and timerTema. Clock does the counting and the formatting. The form's QTimer only feeds it the time of day.

The driver is a QTimer owned by the form, started in the constructor at a 250 ms interval, whose timeout calls tickClocks(secondsOfDay()). tickClocks takes the current second as a parameter rather than reading the clock itself, so a test can drive it with chosen values. That is better than letting Clock own a QTimer or relying on wall-clock waits. tickClocks advances both clocks and redraws them through showClocks. It emits questionTimeOver when timerWopr.tick reports the limit. The emit comes after the redraw, so whatever reacts to the signal sees the final value already on screen.

The limit is set to g.SekWopr in FormCreate, right after the numbers are loaded. It is set again in FormActivate before anything else, followed by showClocks, so that a reactivation after a modal window shows the reset value straight away. I'm also making FormActivate call QDir().mkpath on bank.folder before openAll, and throw a TrivoError naming the folder if that fails. That way a new subject's folder exists before its files are opened.

Tests should pin three things:
- Feeding tickClocks successive seconds up to the limit emits questionTimeOver exactly once, at the limit, and the labels show the formatted values.
- Reactivation resets the countdown.
- Activating with a missing subject folder leaves that folder created.